Our test helpers for driving the Qt event loop don't give tests a reliable way to check that something did not happen. Tests fall back on sleeping a fixed time or spinning private loops. That makes them slow and flaky, and each test file invents its own waiting helper. Objects queued for deferred deletion also aren't cleaned up while a test waits on a condition. We want one shared way to wait until a signal has fired a given number of times, bounded by a timeout. Negative checks should wait for the event that proves the work ended, and the header should say plainly which helper is for what.

Today the header offers waitUntil, which polls a predicate with processEvents, then sleeps 2 ms until a deadline. It also offers settle, which spins the loop for a fixed number of milliseconds, and run, which drives a QCoro task to completion. Nothing counts signal emissions, so a test that wants "the work finished, now check nothing else changed" either sleeps through settle or hand-rolls a QEventLoop plus a QTimer. The media playback test keeps its own waitFor, and the fixture backend send does the loop-plus-timer dance. Such copies drift apart, and fixed sleeps encode timing guesses.

I'll add a small non-copyable counter object. On construction it connects to one signal and increments a shared_ptr<int>. Sharing the count keeps the lambda valid even if the connection outlives the object briefly. The destructor disconnects. Its wait(seen, timeout) just calls waitUntil on "count greater than seen", so there is one polling loop to reason about. The same loop-running code applies whether the wait is on a signal, a reply's isFinished, or a holder's data. I prefer this over QSignalSpy because it needs no Qt Test dependency in the header and takes a plain pointer-to-member.

In waitUntil I'll also flush DeferredDelete events with sendPostedEvents each iteration. processEvents does not run deleteLater outside a nested loop, so objects disposed during a wait would otherwise linger into later checks. I'll narrow settle's documentation to clean-up before an object goes, never as the wait before an assertion. run's comment will state that it throws std::runtime_error when the task has not finished after timeoutMs. The includes get tidied: QMetaObject and QObject are added, and memory and stdexcept move into the standard-library group.

Other code follows. The fixture backend's send and its tests switch to waitUntil. The test that slept 400 ms instead issues a second delayed request, whose answer proves the backend already tried to answer the departed client. The media test drops waitFor. I'll probably also need a test that the counter's wait returns false on timeout when nothing emits, and true once the signal passes the given count.